The data table for the five-line settings-file read test is hard to scan. Every row repeats the same stream boilerplate and literal suffixes, so the input bytes and the expected summary get lost in the noise. Across the test suites we are trimming tests so they stay short and readable. I want this table rewritten so that each case reads as name, bytes, expected result. The cases and expectations must stay exactly as they are. That includes the rows whose bytes hold embedded NUL characters, the missing-file row and the 50 MB row.

Right now the data function declares two columns, "bytes" and "expected". It fills sixteen rows with QTest::addRow, most of them streaming a QByteArray built with the _ba suffix and a QString built with u""_s. Two shared QString constants, unusable and rejected, cover the failure rows. The cases themselves are fine. The problem is the form: most of every row is `<< ... _ba << u"..."_s`, and several rows wrap onto a second line for that reason alone.

My plan is a small local lambda, add. It takes the row name as const char*, the bytes as const QByteArray&, and the expected text as const char*. It calls QTest::newRow and streams the bytes together with QString::fromUtf8 of the expected text. Because the bytes parameter is a QByteArray, ordinary string literals convert to it implicitly, so most _ba suffixes can go. Because expected is narrow and decoded as UTF-8, the u""_s wrappers can go too, and unusable and rejected become plain const char* constants. I switch from addRow to newRow because the names are plain text and need no format handling. None of them contains a percent sign, so the names stay the same either way.

I considered a static array of structs, but it does not fit as well as the lambda. Some inputs carry embedded NUL bytes, and a const char* field would need an explicit length. A call that takes a QByteArray lets me keep _ba exactly where it matters. It also leaves QByteArray() and the QByteArray(50 << 20, 'a') buffer as they are.

The edge cases are about conversion, not behaviour. A literal that goes through the implicit const char* to QByteArray conversion stops at the first NUL. So "NUL in a field" must keep its _ba suffix, or it would shrink to "xyz\r5" and test something else. "after fifth ignored" must keep it too, so that its trailing \0 survives. The missing-file row has to stay a null QByteArray, and passing QByteArray() by const reference keeps isNull true, so the "null: no file" rule still holds. The "/" folder marker is an ordinary literal and converts unchanged. The one thing I trade is the "utf-8" expectation "complete łó😀 5 7 48 Arial". It used to be a UTF-16 literal, and now it depends on the narrow literal being UTF-8 before fromUtf8 reads it. That is probably how the project compiles, but it still needs a look. The input bytes for that row are written as escapes, so they do not depend on it.

Nothing outside this function needs to change. The column types stay QByteArray and QString, so the read() test that fetches them stays as it is. Other suites are being tightened in the same spirit, but this file only gets the rewrite.

The test should keep pinning down what it did before. That covers CR LF and bare CR line ends, an unended last line, bytes after the fifth line being ignored, round-half-to-even numbers, and short sequences padded back to "abc". It also covers UTF-8 text, and "unusable" for a missing file, a folder, four lines or 50 MB with no line end. "Rejected" covers out-of-range values, a decimal comma, a 32-bit wrap and a NUL inside a field. Since the same sixteen names map to the same bytes and the same expected strings, the results should match row for row.